The tests reach straight into the map's and view's members, such as the two root topics, the link and curve arrays, the notes, the undo history and the selected topic. This ties the suite to the internal layout. The map and view classes need to hide their state so it can be reorganised safely, and the tests must keep working through the public interface.

Today the custom-marker test iterates over map.m_pLeftRoot and map.m_pRightRoot to give both roots icon 1802 before saving. After reloading it reads m_pRightRoot again to check the value. Other suites do the same with m_links, m_curves, m_strNoteHtml, m_strNotebookText, m_history and m_pSelectedTopic. I want these members to become non-public, so every test has to move to accessors: GetLeftRoot and GetRightRoot, GetLinks, GetCurves, GetNoteHtml, GetNotebookText and GetHistory for reads, and SelectTopic and SelectLink for changing the selection. Making the tests friends of the classes would keep the coupling and not fix it.

In this test the roots are written through the returned pointer, changing m_icon.m_nValue and m_nFlag. So GetLeftRoot and GetRightRoot must return a mutable CMapTreeNode*, not a const one. The assertions stay the same. A saved map must still carry icon 1802 on the right root, and the panel must hand back the red image for that icon after loading. The test proves that behaviour survives the switch to accessors.